The private data members of the control classes (TControl, TWinControl, TSizeConstraints and related code) use camelCase names with a trailing underscore, such as controlStyle_, tabList_, alignLevel_ and borderStyle_. Other members in the same classes, such as handle_, parent_, font_ and color_, already read as snake_case. The result is a mixed convention that makes the code harder to read and search. All such members should follow one consistent snake_case-with-trailing-underscore style. Public accessors like TabStop(), BorderStyle() and Ctl3D() and the observable behaviour must stay exactly as they are.

Right now the TWinControl keyboard, tab-order and alignment code reads members like controlStyle_, tabList_, alignLevel_ and controlState_. In the same functions it also calls accessors such as ParentForm(), ComponentState() and ClientRect(). In this file, DoKeyDown, DoKeyPress and DoKeyUp bail out when the control style contains csNoStdEvents. GetTabOrderList walks the tab list recursively. DisableAlign and EnableAlign bump and drop an align counter, and AlignControl marks csAlignmentNeeded when alignment is deferred. None of that logic is wrong. The problem is only that the names clash with the project's dominant member style.

The fix is a pure rename. I map each camelCase member to its snake_case form with the trailing underscore kept: controlStyle_ becomes control_style_, tabList_ becomes tab_list_, alignLevel_ becomes align_level_, and controlState_ becomes control_state_. I keep the trailing underscore instead of switching to an m_ prefix or dropping the suffix. The existing snake_case members already use it, and keeping it means a name never collides with an accessor. For example, the TabStop() accessor stays distinct from the tab_stop_ member. Compound abbreviations need one decision up front. ctl3D_ becomes ctl3d_ and parentCtl3D_ becomes parent_ctl3d_, so "3D" is treated as one lowercase word rather than being split into "3_d". Public method names such as Ctl3D(), ParentCtl3D() and DisableAlign() are part of the component API and stay untouched.

Because these members are declared in the class headers, the declarations have to change too. Every translation unit that touches them needs updating as well: the TWinControl window-creation code (creating_handle_, border_style_), TControl (parent_font_, popup_menu_, scaling_flags_) and TSizeConstraints (min_width_ and the others). Friend classes or derived forms that reach these fields directly also need a look, since a missed reference only shows up as a compile error. Anything that refers to a field by its string name, such as property declarations or streaming, probably uses the public names, but that is still worth checking.

There is no behavioural edge case. The only real risk is a typo or an inconsistent mapping, for instance renaming the declaration but not a use site, or spelling one abbreviation two ways. The build is the main check. Beyond that, the existing tests for key event dispatch (csNoStdEvents suppression and KeyPreview forwarding), tab-order enumeration, and deferred alignment via csAlignmentNeeded should pass unchanged. That confirms the rename preserved the semantics.